The database is moving to version 7, which adds a state to every receipt number in the register, an event log with a checked chain, and operator roles. A file written at version 6 has payments and numbers that carry no state, and it must come through the upgrade fully usable. Each number should get the state its receipt's table implies. Each receipt should get an opening log entry, and every existing employee should become an administrator. Payments must stay exactly as they were. Reopening the file must not bring anything in twice. The upgrade tests also need to keep proving that old data survives now that the upgrade adds columns.

Today the upgrade test pins Schema::currentVersion() at 6. Its contents() helper collects whole rows, every column, of a fixed set of tables: the three receipt tables plus hhb, kdfb, sjxhb, bciidb, lbb, and the non-password columns of zgxxb. It checks that an older fixture opens with the same rows and the same shape as a fresh file. The row count it expects, 6 + 4 + 2 + 1 + 6 + 1 + 2, holds for every fixture version. The payments table skjlb is not compared at all, even though version 6 files carry payments.

Version 7 breaks the whole-row comparison. The upgrade adds columns: the register gets a state column zt, and P_ORDERD grows from 48 to 50 columns according to the schema test. A row read after the upgrade therefore has more fields than the same row read before it, even when nothing the old file held has changed. What the test really has to guarantee is narrower: every row keeps its values in the columns it already had. So before the upgrade I read each kept table's columns with PRAGMA table_info, remember them in a hash, and read both sides through exactly those columns. A table the old version lacks returns no columns and is skipped. That matters for skjlb, which exists only from version 6 on, so the expected count gains 3 for version 6 and nothing for older fixtures. Writing a column list by hand for each version would be the other way, but it drifts with every new version, while reading the file's own layout does not.

Reading those columns back also covers the P_ORDERD growth. The three receipt tables must keep matching each other, and the fresh-shape comparison still checks the new columns as a whole.

The old tests cannot show that the new data is right, so a dedicated test writes a version-6 fixture and opens it. Numbers of history receipts and current receipts must come out issued; those in p_orderd_del must come out voided. Each number keeps its household name (including one with an apostrophe) and its amount. Counting count(zt) against count(*) in bciidb shows that no state is left null. The highest number must be 6 and the next free serial 00000007, so the upgrade hands out no used number again.

The log needs exactly one opening row per receipt, ordered by serial. For the two current receipts, the stored digest must equal EventLog::receiptDigest of the loaded receipt, and the chain must check with 6 rows. Payments 1, 2 and 4 must still belong to their receipts with the same amounts and yid 0. Every employee code must load as an operator with the Admin role. Then I reopen the file and compare bciidb row for row and the chain count again, because running the upgrade step twice is the failure most likely to slip by.

Other tests need a look as well. The password-hashing test builds a "version 3" file by relabelling a current file. That file would now be upgraded over columns it already has, so it should write a real version-3 fixture instead. The fixture writer probably needs a version-6 form that includes payments; the third argument in these calls seems to control that, but I should confirm what it does. Restore and billing tests that create receipts directly must also register and log them the way the stores now do.